The interaction hooks still take and return raw codes. A password mode is 1 or 2, the next-volume answer is 1 or 0, and the replace answer is a char 'Y', 'N', 'R' or 'C' passed out by reference and left unchanged when no question was shown. Every implementation has to know these conventions by heart and can get them wrong silently. The hook interface should say what each value means in its types, and every front end and test double should follow.

This file holds a small test hook that cancels on any password request. Its AskNextVolume returns 0 and its AskReplace does nothing, so it leaves the char answer untouched. That meant "no question could be shown" only because of a comment in the hooks header. The same implicit contract runs through the Win32 hooks, the terminal hooks and ScriptedHooks. I'm giving the interface a PasswordFor enum in place of the mode integer and a bool for the next-volume answer. AskReplace will return a ReplaceDecision, whose NotAsked value stands for the old "answer unchanged" case. I prefer returning the decision to keeping the out-parameter with an enum type, because then no implementation can forget to set it.

Here the stub keeps its behaviour. It still empties the buffer, marks the run cancelled on a password request and returns false. It declines a next volume with false and returns NotAsked for a replace. Every override and every caller that compared against 'Y', 'R' or 'C' or checked `mode == 2` has to switch to the new values. Tests should pin down that an empty answer queue gives NotAsked, that Rename writes the new name into the path buffer, and that Cancel sets cancelState to Cancelled.